When a GEDCOM file has a link to a record that does not exist, or two records share an id, the command-line conversion stops with an error and no way forward. The user cannot get any output from such a file without editing it by hand. The GUI is getting a stored "Skip Broken Links" option that drops such links and duplicates with a warning. The command line needs a per-run way to turn the same behaviour on, named `--skip-broken-links`. When a conversion does stop on such an error, the message should be followed by a hint that points at this option.

At present `Execute` loads the settings, handles any `--set` assignments and `--settings`, and returns early unless the invocation is a conversion. It then builds a `ConversionRun` and maps its `RunOutcome` to an exit status. `ParseArguments` knows only `--set`, `--settings`, `--help`/`--version` and `--`, and any other dash argument fails. So the only way to turn on the new skip behaviour from the console would be `--set "Skip Broken Links=1"`. That stores the value for every later run, and it is the wrong default for a one-off fix of a messy file.

I'll add a `skip_broken_links` flag to `Invocation` and recognise `--skip-broken-links` in the argument loop. It makes sense only with a conversion. When there are no paths I'll reject it after the existing empty-assignments check, so it leads to the usage message. Otherwise it would be silently ignored on a settings-only call. In `Execute`, once I know the kind is `kConvert`, I'll set `settings.skip_broken_links = 1` on the in-memory `Settings`. I won't go through the registry store. That keeps it to this run only, and the usage text says so and names the stored option. This is probably also why I flip the field and don't reuse the assignment path, which writes to the store. I still need to check whether `RegistrySettingsSaver` writes the whole settings object back after a run. If it does, the flag would persist after all. I need to look at what the saver covers before I trust the "for this conversion" claim.

For the hint, the store layer now throws `store::StructuralErrorEnd`, a `platform::ProgramEnd` subclass with status 1, after its own message box has been shown. I'll catch that type around `conversion.Run` and close the progress display so the line does not land mid-bar. Then I'll print the localized text with id 2728 through `lang::LoadUiText` and `Cp1252ToUtf8` to stderr, and rethrow. Rethrowing keeps the existing end-of-program handling and exit status in whatever catches `ProgramEnd` higher up. I'd rather not turn it into a return value here and duplicate that logic. That needs the `store/family_links.h` include. I still need to confirm that string 2728 exists in both language tables and reads sensibly after the error text.

The edge cases are these. The flag combined with `--set` and paths should store the assignments and still convert with skipping on. The flag with `--settings` and no paths must fail. Other `ProgramEnd` kinds, such as table overflow, must not get the hint, which is why the type is separate. With skipping on, the structural error should not be thrown at all, so the catch only matters when the flag is off.

Tests should pin down several things. The flag parses both before and after `--set` assignments. It is refused without paths. It sets skipping for the run without writing "Skip Broken Links" to the store. A file with a dangling link converts with a warning when the flag is given. Without the flag, the same file ends with the hint on stderr and a status of 1.